Settings with unusable values, such as a blank, non-numeric, fractional or out-of-range downstream start bit or graph limit, or a login that is only whitespace, are not handled consistently. The router info fetch should treat a whitespace-only login as missing. Its bit analysis should read the downstream start bit the same way the graphs and the settings load do. That way every part of the program agrees on what a usable setting is.

Today RouterInfoFetch::start refuses to run only when the user name or password is literally empty, so a login of spaces gets through. In finish, the downstream start bit goes through int(Val(...)), which truncates fractions and accepts any magnitude. Elsewhere the settings table now defines the allowed range and default for each required field, and a shared login check trims both fields. I'll use those instead of keeping local rules. start asks MissingLoginMessage whether the message is empty, so the status text and the monitoring cycle use the same test. finish reads dsStartBit through wholeSetting keyed by "txtDSStart", the same key the graph drawing uses. That should give the bit analysis the same start bit the graphs get.

The include of base/misc.h is probably no longer needed here once Val is gone, but settingstable.h is. A test should pin down that a whitespace-only user or password yields MissingLogin. It should also check that a start-bit value the graphs would reject, such as a blank, a fraction or one out of range, is not truncated here by int(Val(...)).